When one thread keeps calling WSAStartup and WSACleanup while another opens and uses sockets, the socket layer's background reactor can be left in a broken state. A start that arrives while the last cleanup is still waiting for the reactor thread to exit is treated as "already running". Sockets created then attach to a reactor that is about to be torn down, and their operations never complete. Each start that comes after a stop begins should get a working reactor, whatever the timing. Closing a socket should also stop holding the virtual clock for operations that are no longer pending.

Today the Reactor keeps its state in loose members: m_epoll, m_wake, m_running, m_quit and m_thread. StopLocked sets m_quit, wakes the thread and moves m_thread out. It then drops NetLock to join. Only after it takes the lock back does it close the epoll and eventfd descriptors and clear m_running. While the lock is released, m_running is still true. A WSAStartup followed by socket creation on another thread calls EnsureRunningLocked, sees m_running, and returns true without starting anything. Sockets registered in that window go into an epoll set that the stopping call closes moments later, and no thread is left to service them. A second StopLocked in the same window would also see m_running true and join a thread object that has already been moved out, which probably throws.

The cause is that "this reactor is stopping" and "a reactor is available" share a single flag, and the descriptors belong to the Reactor rather than to one run of it. My plan is to give each run its own state object, RunState, which holds the epoll fd, the wake fd, its own quit flag and its thread. The Reactor holds this through a shared_ptr m_run. StopLocked moves m_run out while it holds the lock, so at once there is no current run. It sets quit, wakes the thread, resets m_busy, then unlocks and joins. A start that comes during the join sees m_run empty and builds a fresh RunState with its own thread. The old descriptors close in ~RunState when StopLocked's local reference goes away, after the join, so they never close under a live thread.

I thought about having the thread lambda capture the shared_ptr. If the thread held the last reference, though, the destructor would run on that same thread and destroy a joinable std::thread that belongs to itself. So the thread gets a plain reference, Run(RunState&), and StopLocked keeps the state alive until the join returns. Wake becomes a static helper that takes the run, and Run reads run.quit, run.epoll and run.wake in place of the members. EpollFd returns the current run's epoll fd, or -1 when there is no run.

There are edge cases in start-up. If epoll_create1 or eventfd fails, returning false is enough, because the local shared_ptr's destructor closes whichever descriptor did open, and the default-constructed thread is never joined. The epoll_ctl call that adds the wake fd is unchecked today. I will check it, since a reactor that cannot be woken would hang StopLocked. The m_busy reset now happens before unlocking, so the clock is released as soon as the stop begins rather than after the join. m_lastActivity and m_busy stay shared across runs, and NoteActivityLocked and the thread's quiet-deadline logic still read them under NetLock.

I am also adding NoteClosedLocked. When a PosixSocket closes its fd, it calls this, and if a run exists and m_busy is held, it wakes the thread. The thread can then re-check pending work immediately instead of waiting out the rest of the quiet stretch. I still need to check the part of Run that decides to drop m_busy, to confirm that the wake leads to that decision.

For a test, I want one thread looping WSAStartup/WSACleanup while the main thread runs 30 rounds. Each round holds its own Wsa scope, connects to a loopback listener, waits for FD_CONNECT, and reads "hi" through overlapped WSARecv, with each wait bounded by kSafetyMs. The test should require all 30 rounds to succeed. That pins down that every connection works on whichever reactor it lands on, and that stop and start racing each other never strand a socket or crash.